The header comment of the shared SNMP test helpers no longer matches what the helpers offer. It mentions only the private agent, a silent UDP port and the client configuration. It says nothing about a port that answers with garbage, running the programs under test with a time limit, or stopping daemons by PID. It also gives the pass-script table's name column as "lo", "eth0", "eth1". Someone writing a new collector test has to piece the setup together from existing tests. The header should describe everything on offer, give the table correctly and show a typical collector test.

The opening comment says the helpers provide "a private snmpd on 127.0.0.1, a UDP port where nothing answers, and a private client configuration". The header has grown beyond that. It probably also declares a junk-answering port, a command runner with a time limit, and a daemon wrapper that stops its process by PID. A reader going by the summary would not find those. The table description has a worse problem: it lists the names as "lo", "eth0", "eth1". I need to check the agent's pass script, but I believe it serves eth1 as row 2. Anyone writing an expectation keyed on the row index from this comment would get it wrong.

I am fixing the documentation, not reordering the script's rows. Existing tests probably already depend on eth1 being row 2, so moving the data would break them just to match a comment. I will state the order plainly and call out "eth1 is row 2", because that is the surprising part.

I will also add a short worked example of a collector test. It starts the agent and checks start() with its reason string. It builds a ClientConfig(1, 0) for a 1 s time-out and no retries. It writes snmphosts.cfg under $ZARVOHOME/etc with ip=, version=2 and community= lines, extends client.env() with ZARVOHOME, and calls runCommand. It then names the quiet port, the junk port, and udprelay under a daemon for a slow host. Every identifier in the example must exist with that signature: env() returning something push_back accepts as a pair, runCommand taking argv and env, and CommandResult. I need to check each against the declarations below, or the comment becomes wrong in a new way. No code behaviour changes, so no new test is needed. The existing tests that read the table by row should keep passing and confirm the corrected order.